The test names in the save-durability suite are still in English, while the fixtures, helpers and variables around them are in French. The names should read in French so the suite is consistent and test reports are in one language, and no test behaviour should change.

In the Sauvegardes fixture, two tests still carry English names: FailureAtAnyPointKeepsTheOldFileAndLeavesNoTemporary and KilledDuringASaveLeavesAWholeFileAndTheNextStartClearsTheTemporary. Everything around them is already French: FICHIERS, Fichier, metVersion, dossier, chemin. Other suites are getting the same treatment, so this file should follow. I am only renaming the two TEST_F identifiers and leaving their bodies as they are. They become UnEchecATouteEtapeGardeLAncienFichierEtNeLaissePasDeTemporaire and TuePendantUnEnregistrementLaisseUnFichierEntierEtLeDemarrageSuivantRetireLeTemporaire.

Each French name keeps the meaning of the English one, so what a reader expects from the test stays the same. Only apostrophes and accents are dropped, since identifiers can't hold apostrophes. The risk is outside this file. Any CI filter, script or documentation that selects these tests by their English names would quietly stop matching them, so I still need to search the project for the old names. No new test is needed. Building and running the suite should show both tests under their new names with unchanged results.